When a filter asks for tags, the results count line shows a "tags missing" hint. The page works that hint out when the filter result is applied, using its current tag state instead of the state the filter actually ran on. So the hint can disagree with the counts shown next to it, and it should be based on the filter run's own inputs.

Right now `ApplyFilterOutcome` decides `tagsMissing` itself. It fetches `filterRow_->Applied()`, checks `Spec().wantedTags`, and compares `tagSets_.size()` against `total`. `FilterRows` probably runs on a worker, with the `FilterInputs` snapshot of filter, tags and store. By the time the result is applied, the applied filter or `tagSets_` may have moved on, so the flag can describe a different state than the rows and counts it sits beside. The fix is to compute the flag in `FilterRows` from the same inputs that produced the rows, carry it on `FilterOutcome`, and have `ShowCounts` read it from there.

The snapshot check is: `in.filter` is set, its wanted tags are non-zero, and either `in.tags` is null or its size is below `in.store->Count()`. A null tag set counts as missing. I should check that `total` in `ApplyFilterOutcome` matches the store count the snapshot saw. A test should start a tag-requiring filter while tags are incomplete, let tags finish before the outcome is applied, and expect the hint to still show for that outcome. A following run with full tags should then clear the hint.